The error types that report refused input, failed exports and bad data access live under the user-interface layer, so intake, presentation and data code, plus this fuzz harness, all depend on a UI header just to throw or catch them. They should have a home independent of the UI, so non-UI code stops depending on the UI layer.

This fuzz harness feeds inputs through the XML intake and the database. It treats a thrown error with a message as an acceptable refusal, catching the base ui::Error and moving on. That type, and probably its DataAccessError and ConversionError relatives, sits in the ui namespace and header. Intake's RecordSet, presentation's workbook and report code, and the tests all include it for the exceptions. I am moving the hierarchy to failures::Error in failures/Errors.h. Here that means swapping the include and the catch clause. The fault path for database rejections ahead of it stays the same.

I could leave forwarding aliases in ui, but then callers would keep the stale dependency. Instead I update every site in one pass. Files that also used helpers like ui::toInteger now include ui/Conversions.h explicitly. The existing tests should pin that each refusal still throws a type caught as failures::Error, with its message unchanged.